In the results view, the first column of the result trees uses the default width. Long camera names get elided, so "Canon - Canon EOS 7D" shows as "Canon - Can...". The column should be wide enough for the full name, and short values should still keep the standard width.

Right now MainWindow::showResults fills each pair's byValue and byCount trees, sorting the pair's table by count before filling byCount. It never touches the width of column 0, so that column stays at the header's default section size. A camera name longer than that is elided. The fix belongs in MainWindow: once every pair is filled, I loop over both trees of each pair and call resizeColumnToContents on column 0. If the result is narrower than defaultSectionSize, I set the width back to that default. I don't use resizeColumnToContents alone because short values like focal lengths would shrink the column to a cramped width. A resize mode on the header is also tempting, but it would keep the user from dragging the column. The window needs the QHeaderView include.

The test in TestWindowAnalysis::collectsAndShowsResults needs QHeaderView too. It should pin two things. First, column 0 is never narrower than defaultSectionSize. Second, for every top-level item, the QFontMetrics horizontal advance of its text, using the item's font (which may be bold), is strictly less than the column width. That makes a cut-off name fail and report the text it cut.